Widening bytes to UTF-16 is vectorised only when there are at least eight bytes. Strings of four to seven bytes, which are common, still go through the byte-by-byte path. They should take a vectorised path too, with identical output. The comment above `Widen` should also describe the block sizes the code really uses.

Under SSE2, `Widen` handles n of eight or more in steps of eight. Each step unpacks bytes against `zero`, and a final block ends exactly at n, overlapping and rewriting characters already written. Anything shorter leaves the SSE2 block and takes the portable fallback. The comment speaks of blocks of sixteen or eight, but the visible loop works in eights, so the wording needs fixing. I'll extend the same overlapping idea to a range of four or more: one block of four at the start and one ending at n - 4. For n equal to four, both blocks cover the same bytes. For five to seven, they overlap. Below four, the existing fallback still applies.

For each block, I load four bytes with `std::memcpy` into a `std::uint32_t`. This avoids an unaligned or aliasing pointer cast and needs `<cstring>`. I move the word into a register with `_mm_cvtsi32_si128`, zero-extend it with `_mm_unpacklo_epi8` against `zero`, and store exactly eight bytes (four `char16_t`) with `_mm_storel_epi64`, so nothing is written past the output. A test should compare against a scalar widening for every length from 0 to about 17. It should include bytes of 0x80 and above, to prove they are zero-extended rather than sign-extended.